When the pad is turned by 180 degrees, drawing a store whose content comes from the mirror is treated like the blank and pad sources: it is marked as a rotation step and handled as if its rectangles needed turning. Mirror content is kept as drawn, so it should not go through that path. Also, several display files each carry their own copy of the rectangle conversion and 180-degree mirroring helpers, which can drift apart. One shared version is wanted.

Today `DrawStore` sets `turn` whenever `rotation == 180`, whatever the `source`. That logs "CVXPad::Rotate180()" begins and turns the rectangles for the blank and pad sources, which is right: the pad holds the store turned, so both the target and source rectangles must be mirrored. But `turn` is also true for `StoreSource::kMirror`. As `RestoreScreen` notes, the mirror keeps content as drawn, so a mirror-sourced draw should not be treated as a rotation step. I narrow `turn` to exclude `kMirror`. The mirror branch may use `turn` or `part` itself, so I still need to check that it does its own placement and relied on nothing from the old flag.

While here, I remove the private helpers. This file defines its own `ToRECT` and `Turned`, another display file has its own `ToRECT` plus an inline mirroring in `EraseBuffer`, and `cvxpad` has `Rotated180`. All three mirrorings compute the same `w - right, h - bottom, w - left, h - top` formula. I want one `ToRECT` and one 180-degree turn in `mirror_steps`, used everywhere through using-declarations or qualified calls, with the local copies deleted and the header included in `cvxpad`. Making a single one of these files the owner would just move the duplication around.

Tests should pin down three things. At rotation 180, a kMirror draw emits no rotation log and keeps the rectangles untouched. Blank and pad draws still get mirrored rectangles, with the source rectangle using the store's whole width and height. Erase and restore at 180 produce the same coordinates as before the helpers are shared.